When a DXF drawing has a hole sitting close to its pane's edge, for example half a millimetre in from a side, the import treats the hole's side as a pane drawn slightly over a neighbour. It then moves that side out onto the pane's border. The hole loses its drawn size and can end up touching the outline. Such a hole should keep its drawn size and stay apart from the side, whether or not the drawing is rotated.

MoveSlipsOntoNeighbours looks for a side of one loop that lies within kSlip of another loop's side and whose midpoint is inside that other loop. It takes that as a pane drawn a little over its neighbour and moves the side's corners, and the sides meeting at them, onto the neighbour's side. A hole lies entirely inside its pane, so a hole side near the pane border passes both tests and gets snapped outward. The hole grows and comes to meet the outline, which is a different loop from the one drawn. The difference is that a real overlapping neighbour sticks out of the other pane, and a hole does not. So, once the midpoint test passes, I check every line whose root(k) equals own. If all their start points are inside(other), the loop is a hole and I skip it.

I prefer that to tightening kSlip or the length rule, because those would also drop real slips. Checking only the loop's start points is probably enough for straight-sided outlines. The header comment needs the new condition. A test should read a pane with a hole 0.5 mm inside, at 0° and at a turned angle. It should check that no "与轮廓相接的孔" message comes up, that the total side length stays as drawn, and that the extent is right.